When the main window opens at a remembered size that differs from its design size, the controls keep their design positions and sizes until the user resizes the window. They should be laid out in proportion to the window as soon as the form loads.

At present the proportional layout runs only inside resizeEvent. That handler returns early unless FormLoaded is set and layout.entries is non-empty. Otherwise it takes CurrentPlacement and calls ApplyLayout with the height, width and minimized state. In Form_Load, FormLoaded becomes true near the end. Any resize events that fire while the saved placement is being restored probably arrive before that flag is set, so they are ignored. Nothing lays out the controls again until the user drags the window.

I'll move the body of resizeEvent into a public member, ApplyLayoutNow, and declare it in the header. resizeEvent then just calls it after the base QWidget handler. Form_Load also calls it right after setting FormLoaded. Calling resizeEvent by hand would mean building a fake QResizeEvent, and moving the FormLoaded assignment earlier could let other load-time code observe a half-initialised form. The existing guards still hold: with no layout entries the call does nothing. A test should restore a non-design size, load the form, and check that the controls sit in their scaled positions before any resize happens.